The sun tests re-implement the drawing code's use of the random generator. They call rand() in the same order as the drawing code and compute the expected disc radius and companion offset from the results. Any harmless change to the order or arithmetic of those draws breaks them, even when the picture is still right. The companion test also replays its draws from whatever state the generator is in before it reseeds. I want the sun tests to check what the pictures must look like and how many draws they take, across many seeds, without repeating the formulas.

Right now BlackSkySunIsADiscOfEntryThirtyOneInARimOfSixteen seeds 4242 and throws away one rand() for the glow. It then recomputes the radius as 12 * 100 / (rand() % 120 + 40) and probes fixed offsets from that radius. CompanionPastTheRightEdgeIsMirroredToTheLeft is more brittle still. It computes the companion's size, offset and row from rand() before calling srand(4242), so the expected companion position comes from a generator state that DrawSuns never sees. Whether that lines up depends on what state happened to come before. Both tests really pin down one exact sequence of draws inside the implementation, not the behaviour.

For the black-sky sun I loop over seeds 1 to 20. I keep the checks that matter: one table cursor step, and exactly two draws, the glow's and then the disc's, using StateAfterDraws(seed, 2). I then measure the radius from the pixels. I walk straight down from the centre while the colour is palette entry 31. The first pixel that isn't 31 is the rim, so the radius is row - y + 1, which matches the old test's placement of the rim at y + radius - 1. The measured radius must lie between 12 * 100 / 159 and 12 * 100 / 40. Those are the bounds that any divisor in the 40 to 159 range gives for main size 12. The rim pixel must be full entry 16, and two rows further down the sky's {40, 40, 40} must show. Because this runs over many seeds, the bounds check means something, and a wrong divisor range would show up as a failure.

For the companion, I don't want to predict where it lands. I use a symmetry instead. The same seed and table values with the sun at a middle column, kMiddle = 300, give the unmirrored picture. With the sun at ClipRight - 2, the region to its left should be the exact mirror image about the sun's column. I render the middle case, snapshot the buffer, then render the edge case. For every row above Plan.horizonRow, and every column from sunX - kReach to sunX, I compare each pixel with the snapshot at kMiddle + (sunX - x). kReach is 120, which I'm taking to be past the companion's farthest disc; that is worth confirming against the offset range in the drawing code. The snapshot reader has to honour canvas.stride and the BGR byte order the fixture uses. I also need a snapshot helper on the fixture, so whether Snapshot() already exists there still needs a look.

A mirror comparison would pass trivially if no companion were drawn. So I count pixels of entry 31 more than 20 columns left of the sun, clear of the main disc, and require at least one across the ten seeds. The draw-count assertion stays as it was: six draws, three for the companion, one for the glow, and one disc divisor per sun. The main sun's centre must still be entry 31. One edge case: in the middle case, pixels near the right edge of kMiddle + kReach must still lie inside the canvas. With 300 + 120 this should hold on the fixture's canvas, but that width is worth checking.

The same approach is being taken in the galaxy and crater tests alongside this: bounds and draw counts over many seeds instead of replayed formulas. This file only needs the vector include for the snapshot buffer. Beyond the fixture helper, no production code changes.